Receive mode can only use a modem port. When the SIP account is enabled, it should register that account and answer incoming calls on its virtual modem, storing the received faxes just as it does faxes from a modem. Today a fax sent to the SIP address cannot be received at all. The account error shown on failure, and the way the line opens, should match sending.

In TSendFaxForm::OpenSipLine the send form builds the account from the settings and the stored password, then runs a lambda off the interface thread. That lambda opens the TSipFaxLine, waits up to 40 seconds for registration and fills in an error string and a TRegistration. Afterwards the form turns those into a message: either "could not be opened" plus the error, or RegistrationWords when the state is not Registered. Receive mode now needs exactly this sequence. Copying the lambda a second time would let the two copies drift apart, so I'm moving it into the SIP line helpers beside TestSipRegistration. The new helper returns an empty string when the line is ready and the plain-words failure otherwise, and it reads the password for user@domain itself. It blocks, so the comment warns callers to run it off the interface thread. The send form then reduces to one RunOffThread call whose result becomes the message. The isEmpty check that follows keeps its meaning.

The receive side also has to change. TReceiveMode needs a sip_ member. It must be reset on every start, closed in EndSession and in the destructor, and waited on when stopping. Opening the line copies the settings so the lambda's reference stays valid. A test should run receive mode against qnfax sending over SIP, with no registrar and a local port. It should check that one fax is stored with the sender's station id and that the pages match what was sent.